When an installed program asks the search-path call for a file without giving a search path, it looks only in the executable's directory, the current directory and $PATH. It never finds the message module, which is installed in the library's own module directory under <libdir>/vkdiag. Windows would look in its system directory second. The search should follow that order, so installed programs find the module from any working directory. Code that asks for the system directory should get that same location, with Windows' buffer rules.

Today `Search` tries the executable's directory (from `GetModuleFileNameA`), then `getcwd`, then each entry of $PATH. Windows' safe search order puts the system directory second, right after the executable's directory. On Windows, modules that programs share live in System32. Here they live in <libdir>/vkdiag, so a program run from elsewhere misses the message module. I'll add a `GetSystemDirectoryA` to the platform layer and declare it in the header next to `SearchPathA`. It returns a path fixed at build time from `VK_SYSTEM_DIRECTORY`, which the build probably still has to define from the install libdir. Then `Search` can call it between the executable and current-directory lookups, the same way it already calls the other emulated APIs. Building the path at run time from the executable's location would break for programs installed outside the library's prefix. I'll skip the 16-bit and Windows directories and say so in the comment.

The buffer rules follow Windows. If the buffer is missing or `uSize` is not larger than the length, the function returns the length plus one for the terminator and leaves the buffer untouched. Otherwise it copies the string with its terminator and returns the length without it. A test should pin this down. The returned length should equal `strlen` of the result. A two-byte buffer should get length+1 back and keep its contents. Off Windows, the path should be absolute and end in "/vkdiag".